The text-escape code and its neighbours repeat the same small routines. The server keeps its own hex-digit parser for URL decoding, although the escape module already has one that accepts both letter cases. Inside the escape module, the layout switch and the case inversion each carry their own copy of one loop: walk the text, copy the skipped runs unchanged, and map every other byte. These copies can drift apart when one of them is fixed. I want a single implementation of each routine, shared by every caller, with no change to any output.

Today the escape module has `upperHexValue` and, in its anonymous namespace, `anyHexValue`. That one handles 'a' to 'f' and hands every other character to `upperHexValue`. `HexToText` uses it to turn pairs into bytes and writes '?' when either digit is invalid. The server's `urlDecode` has its own `hexDigit`, which does the same job for '0'-'9', 'A'-'F' and 'a'-'f' and returns -1 otherwise. The server already pulls in common headers, so the natural fix is to take the lowercase-aware function out of the anonymous namespace. I will give it a name that says it accepts any hex digit, declare it in the escape header, and have the server include that header and drop its private copy. `HexToText` keeps calling it twice per pair, and `urlDecode` four times per escape. `urlDecode` keeps its `i + 2 < text.size()` guard and its two validity checks, so its decoding does not change.

The second duplication is the loop in `switchLayout` and `invertCase`. Both reserve the output, ask `skippedRun` for a run length, append that run verbatim and advance, and otherwise map one byte. They differ only in the mapping. I will put the loop into a function template in the anonymous namespace that takes the mapping as a callable. I prefer a template to `std::function` because this runs once per byte, and a template lets the lambda inline with no indirect call. It also keeps the return of an unsigned char from the table cast to char in one place.

`switchLayout` carries state: `towardsCyrillic` starts from the current keyboard layout and is updated by each character's kind. A `Latin` character sets it to true, `Ambiguous` leaves it alone, and the other case switches direction. The lambda must capture that flag by reference. Then, even though the template takes the callable by value, every call updates the same variable, and the direction carries across characters as it does now. The template has to call the map exactly once per non-skipped byte, in text order. Skipped runs never reach the map, so they still do not affect the direction.

Elsewhere, a byte-level URL encoder is going away, and it is probably a duplicate of `UrlEncodeText`. Any remaining callers of it still need a look, and they should move to the shared encoder. The old hex helper name is gone, so I also need to check that nothing else in the module referred to `anyHexValue`.

Tests should pin down the hex function on the edges: '0', '9', 'a', 'f', 'A' and 'F' give their values, and 'g', 'G' and punctuation give -1. `HexToText` should still produce '?' for a bad pair and ignore a trailing odd character. `urlDecode` should decode both "%2f" and "%2F". Text with a trailing '%' or a bad escape should pass through unchanged. For the loop, `switchLayout` should give the same output as before on mixed text. That covers a direction change mid-string and skipped runs copied verbatim, both with and without the ampersand option. `invertCase` should be checked the same way.